The number-parsing fuzz harness does not match the project's formatting rules. A few statements run past the column limit: the from_chars call in the reference integer parser and the error-bound check in the real-number check. The dispatch switch in the fuzzer entry point also packs each case, its call and its break onto one line. Bring the file in line with the formatter so automated format checks pass and later edits produce clean, readable diffs, with no change in behaviour.

This file is a fuzz entry point. It looks at the first input byte modulo 3 and sends the rest of the input to checkReal, checkInteger or checkNetworkNumber. A referenceInteger helper parses digits with std::from_chars into an unsigned long and rejects anything above the long maximum. checkReal compares value.toDouble() against a long double reference, using relative error bounds built with std::ldexp. Nothing here is logically wrong. Some lines are simply too long: the structured-binding from_chars call and the combined magnitude/error condition that ends in abort() both go past the column limit. The switch puts each case label, its call and its break on one line, which the formatter's short-case setting probably does not allow.

I am only reflowing the code to what the formatter would produce. The from_chars call continues on the next line after the equals sign. The abort() drops onto its own indented line under the if with no braces, which keeps the structure the same. Each case gets its label, call and break on separate lines. I am not rewriting any logic, and I am not adding braces or helpers, because that would make a whitespace cleanup look like a behaviour change. Before I finish, I still need to confirm that the fuzz target builds and that the format check reports this file clean. No new test is needed, since the conditions, bounds and dispatch stay the same.